The network file control's path-taking calls still accept plain text, and each one decides for itself whether to turn it into native form. The write-back requests (EnqueueAndCopyFile, ASynchCopy, ASynchDelete) queue names exactly as the host passes them, while sibling calls normalise theirs first. Every path argument should arrive already in the project's path type, so that all requests handle names the same way.

Today EnqueueAndCopyFile hands its string straight to QueueCopyRequest. ASynchCopy trims trailing blanks from the name and appends the extension if there is one. It returns early unless path::StaysInside accepts the result. ASynchDelete trims the name and queues a delete. None of the three converts separators. CheckModelExist, FileExistMdlTmp and CompareModel do, each through its own path::ToNative call. So the same name can reach the copy thread in one form and the existence checks in another. I would rather fix this at the boundary by taking the project's Path type in these signatures and reading .str() where text is needed. Sprinkling more ToNative calls would leave every new caller free to forget one. I'm assuming Path holds the native form; probably that is what .str() gives back, and I should confirm it.

QueueCopyRequest and QueueDeleteRequest stay on std::string. AsynchCpyMdlFl builds its text from m_strQVTempDir and the model name, and that is already internal. Trimming still happens after .str(), and the StaysInside check still runs on the joined file name, so blank-padded names and paths that leave the working copy are treated as before. The header declarations must change with these functions. So must every export or helper that calls them, which probably means wrapping raw text with Path::FromText, as the lock-path helper now does for LockPathFor. Tests should check three things: a name given with foreign separators and trailing blanks queues the same request as its native form; an outside path is still not queued; and a duplicate copy request still returns 0.